When the OBD source changes, for example in the administration window, the protocol dialog keeps showing the previous source's ECU address and user PIDs until the new source's settings arrive. Both Save buttons stay enabled meanwhile. A save in that window can write the old source's values into the new source. While the new settings are on their way, saving should not be possible. Typing may still go on, and saving should come back once the values arrive, so a PID saved afterwards lands beside the new source's own PIDs.

Today updateEnabled only looks at userEcu_ and fileView_. The address edit and its save button follow userEcu_ && !fileView_, and the PID edits and btnZapisz follow !fileView_. Nothing marks the gap between a source change and the arrival of that source's settings. In that gap the edits hold the old source's texts, and either Save would push them into the new one. I'll add a settingsAwaited_ state with a SetSettingsAwaited setter that calls updateEnabled. It disables only spdbtnZapiszAdresECU and btnZapisz. The edits stay enabled, so the installer can keep typing and save once the values have come. Disabling the edits too would throw that away for no gain. The header comment and ForgetEdits' doc should also say that another OBD source's settings replace the edits.

The page still has to set the flag when the source changes and clear it when the settings are read. I need to check where those events land. Tests should switch the source in the administration window and back, then type and save a PID at once. They should check that the PID is written beside the new source's own user PIDs, to that source alone, and that the dialog shows them.